The padding argument (-P, also -p) quietly accepts more than three counts: "-p2,3,4,5" pads as 2,3,4 and drops the 5, and "-P3,3,2 5" or "-P3 4,3,2" are not reported as holding too many counts. A count below the smallest integer is called "too large", and the messages do not give the allowed range or say that commas separate the counts. Padding that differs from what the user typed should be refused, with a message that names the argument and says exactly what is wrong and what the limits are.

Today the parser reads three comma-separated counts and fills L, and then T and B, in Pads. The table in Padding.Argument expects "-p2,3,4,5" to succeed with 2,3,4, so anything after the third count is ignored. Refusals produce one of three phrases: "needs three counts", "holds a count that is not an integer", and "holds a count that is too large". The last one covers both overflow directions, so "-P0,-2147483649,0" is called too large. The test only checks that the message contains the quoted argument and the phrase somewhere, so the full wording is not fixed.

The core issue is that the parser stops after the third field instead of demanding that the argument end there. A fourth count, a trailing comma, or a second number after a count inside its own field, separated by a blank, all fall outside that check. I want a new refusal, "holds more than three counts". It must cover "-P3,3,0,2", "-P3,3,2,", "-P3,3,2 5", "-P3 4,3,2", and also "-P3,3,2,x", because a fourth field is there whether or not it is a number. The rule I have to keep apart is where a field's trailing text is another integer and where it is just junk. "-P3,3,2 5" means too many counts, but "-P3,3,2 x", "-P3,3,2/" and "-P2*3,3,2" are still not integers. Errors are reported left to right, so "-Px,3,2,5" complains about the x first and never reaches the count check.

Overflow is split by sign. A positive value beyond 2147483647 stays "too large", including "+99999999999999999999999" with blanks around it. A negative value below -2147483648 becomes "out of range". Both messages add "(a count lies between -2147483648 and 2147483647)" so the user sees the limits. The bare three-count message gains "separated by commas", which also fits the empty "-P". I could have kept one generic range message, but calling a huge negative number "too large" is just wrong, and the sign is already known when it overflows.

I want to keep the existing leniency. Blanks and tabs around a count, a leading plus sign, and leading zeros ("-P\t2\t,+3,4 ", "-P0002,3,4") still parse to 2,3,4, and the INT_MIN and INT_MAX edges are still accepted. Empty fields in the first three positions ("-P,1,2", "-P1,2,", "-P1, ,2") still count as not integers. "-P1,2," stays a not-integer case while "-P3,3,2," becomes a more-than-three case, because there the empty field is a fourth one. A refusal still leaves L at -1.

The test becomes an exact comparison: the message must be "the padding argument \"<arg>\" " followed by the reason, with nothing extra. Pinning the whole sentence will catch any rewording or a reason in the wrong order. The rows also fix which error wins when several apply. The mesh programs probably print this same message behind their own name, and it needs a check that they refuse before creating any files. Other callers of the parser still need a look in case they depend on the old phrases.

So the table changes like this. "-p2,3,4,5" moves from accepted to refused. New rows cover tabs, plus signs and leading zeros. The overflow rows are split by sign, and the boundary rows separate "another count" from "junk after a count" and "junk in a fourth field".